Today, setting STRUMWELL_REPORT_FIRST_PAINT makes the program print its first-paint time and then always quit. Tests need to know when the window has first painted and then keep acting on the running program, so setting the variable to "stay" should report the first paint and leave the program running.

The event filter on the watched window waits for the first paint. It prints "first-paint" with the monotonic time in nanoseconds, flushes stdout, and then queues QCoreApplication::quit through a zero-delay single-shot timer. That suits bench/startup, which only wants the number. A test that drives the real program gets the same timestamp as a readiness signal and then loses the process at once. I am keeping the variable and letting its value choose: "stay" prints and flushes exactly as now but skips the quit. Any other set value keeps the old behaviour, so bench/startup needs no change. A separate variable would also work, but it would split one feature in two.

The check reads the environment again inside the filter rather than saving it at install time. That costs little, because it runs only on the first paint. The comparison is exact, so "Stay" or " stay" still quits. I also update the header comment. A test should check that "stay" prints the line and the process keeps running, and that any other value still exits after printing.